There is no test showing that recording from the monitor source captures what the computer is playing. I want a test that records from the monitor while a known tone plays through the speakers, then checks that the resulting MP3 contains that tone. This covers the "record system audio" feature end to end.

Today the Capture tests cover starting and stopping, and repeated recordings in a row, and the CaptureFailure tests cover devices that cannot open. None of them checks that selecting kMonitor through Request actually routes playback audio into the recording. I add an end-to-end test. It asserts that waveInGetNumDevs still reports kSources, starts a 128 kbps monitor recording into a temp file, and plays a 2-second 660 Hz sine generated by sox and piped into pacat on the "speakers" device. Then it stops the recording.

The test should pin down three things. Capture must not have failed, and g_bCaptureFailed is reported with CaptureFailureReason. The decoded mono length at 44100 Hz must exceed 1.5 seconds, which leaves slack for startup latency. The dominant frequency from ToneFrequency must be within 15 Hz of 660. A distinct frequency makes silence or stray audio show up as a failure. The test probably depends on the test environment providing a "speakers" sink whose monitor is the kMonitor source; that still needs checking.